Parameterized test rows across the suites are named inconsistently: some get gtest's default index names, others use hand-written lambdas that each pull out a name field. I want every suite, this score-SVG one included, to name its rows the same way, so filtering and failure output stay uniform.

Here, `EveryPitch` is instantiated over `::testing::Values(0, 1, 2, 3)` with no name generator, so gtest names the rows by index. Because these values are 0 to 3, the index names and the values happen to match. Suites like `Divisions` in the import tests run over 2, 4, 12, 480 and 10080, and there index names hide which count failed. Most of the struct-based suites carry their own copy of the same `info.param.name` lambda, though `ExtraRecordKeys` has none and falls back to index names. I'll add one shared generator in a support header and pass it as the fourth argument everywhere, this file included, so no suite falls back to the default or duplicates the lambda.

The generator probably builds the name from how gtest prints the parameter. That means ints need nothing extra, but every struct case needs a `PrintTo` that writes its name field. Each of those files will need one next to its case struct. I still have to check what the generator does with characters that are not valid in a test name, and with duplicate names. A quick check with `--gtest_list_tests` should confirm that `Documents/EveryPitch` still lists rows 0 to 3, and that the other suites list their rows by value or case name.